Two classes, the held-file keeper and the write-behind buffer, each count themselves against a process-wide bound with their own compare-and-swap loop. Each also hand-writes a destructor and move operations just to give the count back. This duplication makes leaking or double-returning a slot easy. Holding and returning a slot should be a single shared concern.

Today CHeldFile::Keep calls Release, loads g_held, loops on compare_exchange_weak until it increments, returning false once it reaches HeldBound(), then takes the fd. Its destructor and move assignment call Release, which resets the fd and decrements. CWriteBehind repeats the pattern with Reserve, a m_reserved flag and g_buffers. Its move constructor has to exchange m_reserved and m_failure by hand. I'll add a move-only CBoundedShare. Take(counter, bound) returns it engaged or empty, and it gives its slot back when reset or destroyed. Both classes can then drop their special members and use the defaults. The move-only type is what leaves a moved-from holder with nothing to return.

Order matters in CHeldFile. I'll declare m_share before m_fd so destruction closes the descriptor before the count drops, and the bound never undercounts open descriptors. Keep also resets both first, so re-keeping at the bound isn't blocked by its own slot. A test should check several things. Keep at the bound returns false and leaves the fd with the caller. Destroying or moving a holder frees exactly one slot. CWriteBehind's Release frees its share.